When a received message is filed into the open document, the phone's copy can be deleted even though the document never safely stored it. The record write may have failed, the sender's number may not fit, or the text may contain characters the document's code page cannot hold. A crash before the next save also loses what was filed. Only a message that is on disk and kept intact should leave the phone, and filed messages should survive until the next save. Newly received messages should also appear at the top of their folder, not the bottom.

Today `FileReceived` takes an already-resolved `TreeNode* folder` and a `number`. It appends the message record and inserts the node as the folder's last child. It returns only the node, so the caller cannot tell whether anything reached disk. The incoming-SMS handler signals delete before filing, or as a separate filter action, so the phone drops the message whatever the outcome. A record that fails to write (offset 0) still gets a node, which is intended, but nothing stops the phone copy from being deleted. Until the index is saved, nothing on disk records where the message went.

I want `FileReceived` to report what happened and let the handler decide. It will return a `FiledMessage` with the node and two flags. `written` means the record has an offset and its journal entry was appended. `exact` means the sender survived `FitSenderToNumberField` whole and `CodePageHolds` accepts the text. The handler deletes a filed message from the phone only when `Held()` is true. To make `written` meaningful across a crash, each filing appends a `JournalEntry` carrying the target, folder path, label (after truncation to `kTitleCapacity`), unread image and offset. `FileReceived` now takes a `FilingPlace` and resolves the folder itself, so the journal entry and the folder creation describe the same path. Folders are created as first children and journaled through `FindOrCreateFolder`'s new journaling mode. If a folder cannot be written, the message falls back to the top level, and the entry must then say so: an empty path with `kFolderPath`, not the place asked for. The recycle bin is its own target.

Messages also switch to `InsertFirstChild`, so the newest is on top. On `Open`, if the store's journal report shows applied entries, I save right away so those messages are folded into the index and the journal is emptied. A failed save leaves them in the journal for the next attempt, so that save's result can be ignored.

Tests should pin down several cases. A text outside the code page, or an oversized sender, gives `exact` false and keeps the phone copy. A failed record write gives `written` false. A folder that cannot be created files the message at the top level with a matching journal entry. The new message appears before older siblings. Reopening a document with a non-empty journal triggers a save.